On the monthly chart, when a day's history file stops early (it is short, or a line is too long to read), the rest of that day is skipped. The curves then run straight from that day's last plotted point to the next row, so the plot shows a line across hours that have no data. The curves should break after an incomplete day, just as they do for a missing day. This should hold both for the chart rows and for the per-probe point series drawn from them.

Today BuildMonthChart walks the days of the month. For a day file that does not exist, it pushes gap rows wherever a sample would have been plotted, so the curves break there. For a file that runs short or has an over-long line, it records one Incomplete message and moves on, and no gap is written for the skipped samples. The next row, whether from the following day or later, is therefore plotted right after the last good one. The point series per probe, ChartPointValue with an empty y for a gap, only ever sees rows, so it bridges the hole too.

Filling in gap rows for the rest of a truncated day would also break the curves. But those rows would count toward the sampling counter and the 744-row limit, and they would change the documented behaviour for short files. So I'd rather put a breakBefore flag on MonthChartRow. A `lacking` flag is set when a day ends early, and an addRow helper stamps breakBefore on the next row it pushes and then clears the flag. The point builder puts an empty-y point in front of any row marked breakBefore. A gap row that follows a short day carries the flag too, which does no harm. A short last day leaves `lacking` set with no row after it, which is also fine.

While I'm here, I'll move the shared format facts into HistoryFile.h and use them from there: the probe count, the 720 samples a day, the valid range with IsValidTemperature, and the month names. The local kChartSamplesPerDay and the bounds constants go away. Reading the file moves to DayFileReader. Tests should check that a short day followed by a full one sets breakBefore on the first row of the next day, that the probe points put a gap before that row, and that the month names and the rejection of -30 and 200 stay unchanged.